Error messages about a field value quote the whole text the user typed. A pasted text of thousands of characters gives a message box too large to read. The integer, number and date messages also show control characters such as tabs raw, so the user cannot see them. Messages should quote a bounded piece of the text: at most 40 characters as the screen shows them, with refused characters shown as codes, starting a little before the first offending character. A "…" should mark each end that is cut off. A code, a surrogate pair or a letter with its mark must never be split.

Today `notAnInteger`, `notANumber` and the date failure in `values::fromText` put the raw `text` into the message. `UnstorableTextRefusal` puts in `WithCodesShown(text)`. Every one of them quotes the entire value. A tab inside a malformed integer reaches the message box as a real tab. A 3,000-character paste, with or without a refused character, reaches it whole. I want one quoting routine that all four messages share, so they show codes and bound the length in the same way.

The unit I count has to be what the screen shows, not UTF-16 units. A character outside the basic plane, like 𠮷, should count as one. So should a kana with a combining voiced mark, and neither may be cut in half. I walk the text with `QTextBoundaryFinder` in grapheme mode. Graphemes alone are not enough, though. CR LF forms one grapheme, yet `WithCodesShown` prints it as two codes, `<U+000D><U+000A>`. So inside each grapheme I split out every `unstorable` unit as its own piece of width 8, the length of "<U+0009>". The storable units around those pieces stay together as a piece of width 1. Each piece records its from/to range, and the cut only ever falls between pieces.

The window works like this. If the widths add up to at most 40, I return `WithCodesShown(text)` unchanged, so short messages look as they do now. Otherwise I find the piece holding the refused character: the first piece whose end lies past the refused index. I then step back over earlier pieces while they fit in 10 characters. From there I extend forward while the running width stays within 40. A code that would go past 40 is left out rather than cut, which is why "\t" + 28 a + "\t\t" ends after the a's. When nothing is refused, the window starts at 0. I prefix U+2026 when the start is cut and append it when pieces remain. Only the chosen range goes through `WithCodesShown`.

The refused index is a parameter, not something I always work out here. The settings code refuses a comma, and a comma is not `unstorable` for fields. That code finds its own `firstRefused` position, code page 932 gaps included, so it needs an overload that takes the index. The one-argument form finds the first `unstorable` character itself, or passes -1. The settings messages probably still need a look to make sure they call this overload with their own index.

For edge cases: empty text returns early with a total of 0. The window can never be empty, because no piece is wider than 8. A refused index past the last piece stops the search at that piece through the `start + 1 < pieces.size()` guard. Forty tabs give exactly five codes and a trailing "…". A refused character near the start shows every character before it with no leading "…".

The test should pin down each of these cases through data rows with the expected strings. It should cover a short text left whole, and 40 shown characters with a late tab left whole. It should cover a tab at the end of 3,000 あ and a tab in the middle, as well as forty tabs and nothing refused. It should also check a refused character near the start, a cut before a code, and CR LF counted as two codes. The remaining rows are a supplementary-plane character counted as one, a start cut before a pair, a letter keeping its mark, and a comma passed as the refused index.